Scanning a section gives no sign of how far it has got and cannot be stopped. On a large cache folder or a duplicate search over big files, the app and the command line sit silent until the scan ends. Closing the view leaves the scan running in the background. I want a scan to report as it goes: which source it is on, how many files it has met, and how many bytes the duplicate search has read. Cancelling at any point, whether while walking folders or while comparing files, should stop the work soon and return no result at all, rather than a partial one.

Today the scan entry point takes only the plan and runs every source to completion before returning its categories. Nothing outside can watch it or stop it. The flow controller hands the scan to a worker, and its destructor lets that scan keep going and simply drops the result. The command line has no way to show anything on stderr or to react to Ctrl-C. The root problem is that the engine and its callers share no state during a scan.

I want to give the scan an optional progress object. It holds atomic counters for the current source index, files seen and bytes read, plus a cancel flag. The UI polls these on a timer, every 250 ms in the controller, and the CLI prints them as one line. I prefer this to emitting a signal per file: per-file notices would flood the event loop on large trees, and the engine is plain functions rather than QObjects. The object also carries a checkpoint hook that the engine calls from inside its loops. That gives tests a deterministic place to cancel without depending on timing. A null pointer must still mean a plain, uninterrupted scan. The FlowServices scan signature, the test fake and the engine wiring all change to pass the pointer through. The controller's destructor now cancels the scan instead of abandoning it.

The checkpoint has to run often enough during the folder walk and during the byte reads that cancelling at 100 files or at 1 byte actually bites. If it runs only between sources, the cancel comes too late. Once cancelled, the whole scan returns an empty list, including categories already built. That keeps the caller from treating half a result as the truth. The bytes-read count has to cover identical copies in full, since they are read to the end to confirm they match. Sizes that occur only once are never read.

The new test builds 305 cache files and six pairs of duplicates of 2 MiB plus 0 to 5 bytes. An uncancelled run should give exactly one cache category plus six duplicate groups, the exact file and byte totals, and a final source index of 1. A cancel during the walk should yield no categories, a source index still at 0 and zero bytes read. A cancel during comparison should also yield nothing, with at least one counter short of its full total.